Each thermal model test file repeats the same scaffolding. Every file defines its own NaN and infinity constants and pulls in the MgO-like isotherm and the relative-error helper one name at a time. The Mie-Gruneisen-type tests also repeat the same nine checks at each textbook state: thermal pressure, energy, entropy, Helmholtz and Gibbs free energies, enthalpy, vibrational pressure, gamma and theta. The shared test support should own these pieces so that every model is checked the same way and with the same tolerances, and so that a change to a tolerance happens in one place only.

Each model test file has its own namespace-scope kNaN and kInf, and most have their own using declarations for testing::mgo_isotherm and testing::relative. Some files go further. The Debye and Dorogokupets–Oganov tests keep a private isotherm() that rebuilds the same BM3 with 1.1248, 160.2 and 3.99, and the Debye test also keeps its own relative(). Both the asymptotic power-law test and the Debye test then write out nine identical EXPECT_LE lines per state. The tolerances are 1e-13 for most quantities, 1e-12 for Gibbs and 1e-14 for gamma and theta. That duplication is the reason for this work: if one copy changes, the files drift apart.

The plan is to move kNaN and kInf into the testing namespace as inline constexpr. The support header needs <limits> for that. Next I add a template expect_energy_quantities(m, s) that takes any record with v, t, p_th, e, s, f, h, g, p_vib, gamma and theta. A template fits better than a fixed struct. The existing state records differ from file to file but use the same field names, and a template also matches the pattern of expect_pressure_quantities, which already takes M generically. In each test file the per-name using declarations become a single using namespace testing. Dropping the local kNaN and kInf should happen at the same time. If a local copy stays next to the namespace import, unqualified uses quietly find the local copy in the unnamed namespace, which hides the shared one.

The cases that need care are the callers that still write testing::expect_pressure_quantities qualified, which keeps working, and the tests that compare exact values such as gamma0 at V0. Those exact checks stay as they are. The tests should keep the exact tolerances from before and still stream v on failure, so that no check becomes weaker or stricter and a failure still shows which state broke.